The window program has no groups of channels that span several units, even though the command-line serve host can now keep them. The app should load such groups from "Groups.json" in its data folder and keep them there. If that file cannot be read, it must be left untouched and not overwritten.

Today the CQuellmarApp constructor builds the unit sessions and stops there. Nothing owns cross-unit groups for the window program, so groups() has nothing to return. I plan to create a GroupControl over *sessions_. Because the window program's equipment list changes while it runs, I will give it a lookup rather than a fixed list like the one ServeHost builds with GroupControl::among. The lookup walks equipment_.snapshot() and matches on modelCode() and GroupControl::unitName(), returning an empty Entry when nothing matches. Then I load Groups.json from the data folder.

A failed load must not stop the window program the way it stops serve. I only want a qWarning that says the file is left as it is, showing the fileError text when there is one and "it has errors" otherwise. The header promises the file is not written after that, which GroupControl probably enforces and still needs a look. In the destructor I reset groups_ before sessions_, because groups reach into the sessions. A test should check that a malformed file keeps its bytes after startup and shutdown, and that a unit that is missing resolves to nothing.